Several places decide whether a key written as "0x…" is a San Andreas key hash, and each decides differently. The CSV scan rejects texts the game would accept, and the checker cannot say when a key reads as a hash other than the one written. All of them should agree with how the game reads such a key.

Right now KeyValue in this file has its own "0x" parser. It narrows each unit to its low byte and reads hex digits until the first non-digit. It clamps anything beyond 32 bits to 0xFFFFFFFF, the way a base-16 unsigned-long conversion with a 32-bit long would. The CSV code has a stricter copy that rejects more than ten characters and any non-hex digit. The tool code has yet another variant, plus the IsHashText test. Because the copies disagree, a row key and a lookup key can be judged differently.

I am moving the lenient, game-matching parser into key_hash as ParseKeyHash, with overloads for UTF-16 and narrow text. It returns both the value and a flag saying whether the text was an exact, fitting hash. KeyValue calls it first and no longer includes hex_digit.h. The other callers switch to it, and the checker can use the flag to warn about inexact keys. Tests should pin down these cases: "0x" followed by nothing, a text cut short by a non-hex character, overflow clamping to 0xFFFFFFFF, an uppercase X, and non-ASCII units that are narrowed by their low byte.